When the connection to the CAPI goes away while the program runs (a remote CAPI whose socket fails, a router that restarts, a driver that forgets the application, a queue overflow that loses messages), we report the error but keep polling the old registration as if nothing happened. No calls ever arrive again until someone restarts the program. The program should recognise that the line is gone, stop fetching from it, drop what it knew about open calls, and register and listen afresh once the CAPI is reachable again, so that incoming calls are answered again without manual intervention.

Today `fetchAndHandle` treats every unsuccessful fetch the same way. When `checkDriverResult(result)` reports something, or the result is simply non-zero, it returns false and the drain ends. The next `drainMessages` calls `getMessage` again with the same `m_applId`. The existing test pins exactly that. After a 0x1105 the drain returns 0 with one error. After a driver fault it returns 0 with "--> ERR: fake fault". Then a third drain happily returns 1. That is the bug. Once the driver has lost its connection or no longer knows the application, the registration is dead, and polling it can never bring it back.

The root cause is that nothing separates a passing fetch error from one that means the line is gone. I want a small classifier, `meansLineLost`. It counts the driver fault, `capi::kIllegalApplication`, 0x1105 (overflow, where only a release recovers), 0x1108 (OS resource error such as a failed socket), 0x1009 and 0x1109. Anything else, for example 0x1107, stays a one-off error and the next drain proceeds.

When such a result comes in, `CapiApplication` sets `m_lineLost`. Both `drainMessages` and `fetchAndHandle` then return early without touching the driver. `isLineLost()` reports the state. `releaseLostLine()` calls `release()` if we are still registered, whatever it answers, clears the registered and lost flags, and forgets `m_offered` and `m_rejected`, because the calls they describe died with the line. I could instead release and re-register automatically inside the fetch path. I don't want that: retrying belongs to `LineSession`, which owns the timers and can pace attempts with a backoff and keep trying while a router is still starting. So `LineSession::fetchMessages` checks `isLineLost()` after draining and switches to losing the line and reconnecting on its retry timer. `registerAndListen` only gives up for good when the driver library failed to load. I could also treat every non-zero result as fatal, but then ordinary refusals would force needless re-registrations.

For integration testing, the simulated line needs to be able to drop and come back. `dropLine` clears calls, the queue and the CIP mask, notes "line dropped" in the transcript, and raises readiness so the program wakes up like on a closed socket. `getMessage` reports the fault once, as the system library does, and after that just an empty queue. While the line is down, `registerApplication` answers 0x1009 and `putMessage` a driver fault. `restoreLine` notes "line restored". Scenario playback gains drop and restore steps, and it waits for a registration before playing a call. Injecting a call while nobody listens must not queue it for later.

Edge cases. A second drain after a lost line must return 0 even though the fake driver still holds a queued CONNECT_IND. The same message must then arrive after re-registration, which shows that the latch, not the queue, is what stopped fetching. Calling `releaseLostLine` on an application that is not registered must be harmless. The loop calls it at the end of every case, including the non-lost one.

The rewritten fake-driver test loops over 0x1107 and the lost results under `SCOPED_TRACE`. It checks one error per case and the fault text for the driver fault. It also checks that `isLineLost()` matches expectations, that nothing is fetched until release, that after release the application is unregistered and no longer lost, and that after registering again the pending message is drained. A simulated-line test checks the single "Connection to the CAPI lost: the simulated line was dropped" error. It also checks the 0x1009 refusal while down, that a call placed during the outage never arrives, that a call after restore does arrive, and that the transcript holds exactly two drop/restore notes.